The Output page is laid out at fixed pixel positions. The listing of the output file, the hydrological and salinity tables and the clipboard controls keep their design size when the window is made larger. When the window is smaller than the design, controls get cut off. The page should grow with the window, with the listing and the table taking the extra room. A window too small for the page should scroll it rather than clip it. Other results pages should behave the same way.

Today the page places everything by hand. The grid sits at a fixed GridTop and GridHeight. The clipboard label and button sit at fixed tops. Buttons and labels get explicit geometries. The title lines over the grid are separate read-only QPlainTextEdits (hydrOutMemo_ and three outSaltMemo_), each sized to its line count and placed just above GridTop. PlaceCopyControls moves the copy controls to match each table's left edge and width. None of this reacts to a resize, so the page cannot grow, and a small window simply loses whatever falls outside it.

I want to move the page to layouts. To avoid a hand-built scroll area on every page, I'll add a free helper, ScrolledContent, declared in this header. It gives the page a margin-free layout holding a frameless, widget-resizable QScrollArea, and returns a content widget with its own QVBoxLayout. With that, content tracks the page size and scrolls only below its minimum. The graphs page will reuse it, which is why the helper lives outside the class.

Buttons keep their design size as a minimum, but widen when their caption needs it. The title memos and PlaceCopyControls go away; the headings probably move into the grid header. FitColumns replaces the fixed column placement. A stop label with ShowStop handles the stopped case, and its exact behaviour still needs settling.

Tests should check three things. The listing and the grid grow when the page grows. A page smaller than its minimum shows scroll bars. Both tables still copy to the clipboard.